Refusals of input are currently spread over several unrelated exception types: an out-of-range number, a bad sweep, a bad material and a failed command each throw their own kind. Any caller that wants to say "this input was refused" has to know and catch every one of them, and the list grows with each module. There should be one kind of refusal that every part throws and every caller catches. The number-reading tests must then expect that kind instead of the out-of-range one.

Today ParseNumber throws NumberOutOfRange, a std::range_error subclass declared next to it. It does so when a magnitude overflows a double, and also on the "unreadable number" path, which should never be reached. The tests here expect that type in two places. The first is the leading-number table, for entries such as "1.7976931348623159e308", "1e99999999999999999999", "0.00001e400" and 400 nines. The second is the decimal reference table, for rows at or beyond 1.79769313486231e308. Other modules have their own types: SweepError, material::MaterialError, CommandFailure and accurate::DomainError. The command-line layer then rewraps each of them by hand. I am folding all of these into one refusal type that lives in its own header. A comment elsewhere describes it as a std::invalid_argument. I am not keeping per-module subclasses, because no caller distinguishes them; they only add a prefix and pass the error on.

In this file, only the expected exception type changes. The cases themselves stay, and so does the comment's use of kNaN as the marker for a refusal. The tests should still show that underflow reads as zero with its sign kept, and that subnormals read normally. The base class moves from range_error to invalid_argument, so any handler that catches std::range_error still needs a look. ReadField also changes: it now parses before the completeness check. An out-of-range value is then refused with the field's name before any mistyped-number message tries to format the value.